When the port holders are found, the result only says whether a relay (or a hidden process) has a TCP listener on the port. It cannot say whether anything at all listens over TCP. Callers need that to tell "free" apart from "taken by some other program's TCP listener", whatever the holder's role.

In `FindHolders`, each socket found on a port adds its holder to `h.holders`. It also updates `h.relay_listens`, but only when the socket is TCP and the holder's role is `Role::Relay` or `Role::Hidden`. A TCP listener owned by any other role leaves no trace beyond the holder entry. The holder entry probably does not record whether the socket was TCP or UDP, so callers cannot rebuild that fact. I want a sibling flag, `h.listens`, that is set once any holder has a TCP socket, whatever its role. I accumulate it the same way as `relay_listens`, by OR-ing with `tcp`, so UDP-only holders never set it. The struct in the header needs the new field, defaulting to false. Any code that builds or compares `Holding` probably needs a look too.

While I'm here I am tidying `IsRelay` into a single flag so it has one return. It keeps the same behaviour: a matching `name` short-circuits, and otherwise any cmdline argument whose basename equals `relay::ProgramName` counts. A test should pin down that a non-relay TCP listener sets `listens` but not `relay_listens`, and that a UDP-only holder sets neither.